Two test files each carry their own helper for pointing at where output first departs from the expected text, and the two versions disagree. The PG engine test's version gives no line number. The tests should share one helper that names the line, so failures read the same everywhere.

The streamed export test defines a file-local FirstDifference. It finds the first differing byte, counts the newlines in want up to that byte to get a line number, and backs up to the start of that line. It returns "line N: got '...' want '...'" with up to 120 characters from each side. The PG engine test has a shorter copy that drops the line number and takes 100 characters. That copy computes the line start as rfind plus one without checking for npos, so a difference on the first line of want past its first byte falls back to offset zero only by wraparound. I want a single version, and the fuller one is the better choice.

I move the streamed test's version into the shared workstation::testing helpers next to WriteGeneratedStudy and declare it in the header. Both tests then pull it in with a using-declaration. The shared version needs <algorithm> for std::count, which is probably already included there, but I should check. Failure messages in the PG test gain a line number. Probably no test needs to pin down the wording, since it only appears on failure.